The setup wizard's English text has several typos and grammar slips that make the program look careless. The welcome page says "'Cancel' the exit the wizard". The network page's subtitle drops a word ("the network connection want to use"). The anycast description says "sends a requests" and "answer ans the client". The time server page says "curent". The tray clock page also describes a Windows-only idea: it speaks of a "build-in" clock that replaces the regular clock in the Windows taskbar. That is not how the tray clock appears on other desktops. The wizard text should read correctly and describe the tray clock as living in the system tray.

TWizardForm::createControls builds every wizard page from hard-coded English QStringLiteral texts, passed to addBandPage and makeLabel with fixed QRects. The faults are all in those literals. Most are plain typos. The tray page is different in kind: its subtitle says "taskbar", and TrayText1 claims the clock replaces the regular clock in the Windows taskbar. That wording is probably inherited from a Windows-only design and is misleading wherever the clock is just an icon in a desktop panel's system tray.

The fixes are edits to the strings only. "the exit" becomes "to exit", "want to use" becomes "you want to use", "a requests" becomes "a request", "ans" becomes "and", and "curent" becomes "current". "build-in" becomes "built-in". For the tray text I rewrite the middle sentence to say the clock sits in the system tray of the desktop's panel, and I change the subtitle from "taskbar" to "system tray". I keep the rest of each sentence as it is, so the meaning outside the corrected parts does not shift.

The main risk is layout, because each label has a fixed rectangle. TrayText1 stays in its 466×58 box at (16, 70). The new sentence is close in length to the old one, so it should still fit in roughly the same number of lines, but I need to check it on screen. The network subtitle gains one word, which addBandPage should handle, though that is also worth a quick look. Reflowing the longer calls is only a formatting change.

These wizard strings are literals, not lookups through the language string table. So I don't expect translation keys to break, but I should check whether any translated language files carry copies of the English wording that also need fixing. Tests would likely not assert on these texts. If any test does compare label text by object name, such as "WelcomeText3" or "TrayText1", its expected strings must be updated. A useful check is that each labelled page still shows its text without clipping.